When another program is in front and a gadget is given the focus, the window does not honour it on return. Once brought back to the foreground, the focus lands on the field that had it when the window lost activation, not the one asked for.

GadgetSetFocus calls SetFocus and then records the control in "Orv_Focus" only when the top-level window is not GetActiveWindow(). That property is what the window procedure's WM_ACTIVATE restores. The trouble is that SetFocus on a window of a thread that is not in the foreground activates it for that thread alone. So GetActiveWindow() already returns our window, the property is never updated, and it keeps the control saved when the window lost activation. When the window really comes to the foreground and the activation is announced again, that stale control wins.

The question that matters is whether the window is the system foreground window, so I compare against GetForegroundWindow() instead. Thread-local activation cannot fool that check. When the window is in front, SetFocus alone is enough and nothing is stored. The WindowIdProperty guard stays, so only our own windows get the property. A test should create two edits, focus the second, and put another window in front. It should then ask for the first and check that "Orv_Focus" holds it. After bringing the window back, GetFocus should be the first edit.